At startup the program loads the web engine unconditionally, before the application object exists. Most sessions never open the setup wizard, so every launch pays that cost. The engine should load only when a wizard actually opens. If it cannot load, the wizard should show an error rather than wait forever.

Today main calls QtWebEngineQuick::initialize() up front, and the wizard screen's _baslat only starts the coroutine that launches the agent's process. I want main to do only the minimal preparation Qt requires before QApplication exists, through SihirbazKutuphanesi::hazirla. The wizard screen then loads the engine itself via SihirbazKutuphanesi::yukle, right after starting the agent's process, so both happen together. The test's main needs the same switch from initialize to hazirla. I load in _baslat rather than in main so sessions that never open the wizard pay nothing. I guard on _gorunum being empty so a second start doesn't reload.

The edge case is a failed load. The session coroutine is already running and could still arrive later. So I bump _nesil, which the coroutine captured, and a late session is then treated as stale and closed. I also set _hata from the returned message and emit degisti so the screen shows the error. A test should check that a failed load leaves _hata set and closes a late-arriving session. It should also check that a successful load keeps _gorunum non-empty across restarts.